Deferred files and folders are removed using relative paths taken in the sweep folder's last path. Nothing stops such a path from climbing out of that folder, for example through "..". Then a sweep could delete files, or empty folders, outside the place it is meant to clean. Such paths should be skipped, and each refusal logged, so cleanup stays inside its folder.

RemoveDeferredFiles and RemoveDeferredFolders walk the deferredFiles and deferredFolders lists. For each non-null String they call sweep.folder.RemoveFile, or SetPath followed by RemoveTree(0), and then free the String. Each relative path is used as handed back, with no check. Where these paths come from decides whether they can be trusted. That needs a look, but they are not built here. I'll put the check at the point of use. ClimbsOutOfItsFolder presumably already exists, since I call it and don't define it. Whether it handles ".." mid-path, absolute paths and both separator styles still needs verifying.

I'll wrap the check and a LogAction call with LV_Refused in one helper, RefusedAsClimbing. The helper takes the LogThing, so one rule message serves both files (LT_File) and folders (LT_Folder). A refused entry still has its String deleted, so memory handling stays as it is and the list keeps its count. Tests should check three things. A climbing file path and a climbing folder path are each logged and left untouched. Ordinary relative paths are still removed. The lists' memory is freed either way.